The window-placement tests put the window at saved rectangles that can be narrower than its least width, depending on what its docks hold. The window then widens or shifts, so the tests check size clamping rather than placement. The test rectangles should always be wide enough.

Today each case in kPlaces gives a rectangle on the other screen or the primary one. Two are 1100 by 640, and the primary-screen case is 1081 wide, starting 189 in from the left and reaching down to the bottom edge. If the window's minimum width with its docks goes past that, the geometry it gets is no longer the one asked for. Whether a case holds then depends on dock contents, not on the fitting logic. I could read the minimum from the window and size each case from it, but a fixed, generous size is simpler. It also keeps the cases readable, as long as it stays above any least width the docks can cause.

I am moving to 1200 by 700 and cutting the left offsets to 40 and 100 to leave room at the right. The corner case keeps its bottom-right anchor by subtracting 1199 and 699. The primary case keeps its height of 738, so its bottom still meets the area's bottom. The test screens probably have room for 1200 plus the frame, but that still needs a look. Separately, the margins used for placing may now be the larger of the saved and guessed ones, so frames can come out a bit bigger. The dialog panel test likewise starts further left to keep room at the right. The tests should show the window keeping each rectangle whole, whatever its docks hold.